When a preset row's texts are taken onto the sheet, the preset name and comment fields are written even when they already hold the same text, which marks them as changed. Closing the preset manager also re-applies the icon list value. The sheet then looks modified when nothing really changed. Only texts that actually differ should be updated and marked changed.

Right now TakePresetTextsOnly reads the stored name and comment for the row from the printer ini, or uses empty strings if nothing is stored. It then calls SetItemString on the wdmPresetName and wdmPresetComment items without checking their current text. The comment I plan to add assumes that writing a text marks it changed, even when the value is identical; I should confirm that in SetItemString. So I'll read each item's current string with GetItemString into a buffer of kTextChars WCHARs and write only when it differs from the new text. Both items get the same treatment, so a small loop over pairs of id and string pointer is enough, which is why I'm including <utility>. A missing item is still skipped. An empty stored text compared with an empty field does not trigger a write. Comparing std::u16string with a WCHAR array assumes WCHAR is char16_t here, which I still need to check.

In RunManageButton I'm dropping the ApplyIconListValue call after the manager closes. That re-application probably also marks the sheet dirty, and I need to verify that the icon list still comes out correct through RefreshPresetCombos and RefreshPage. A test should take a row whose texts match the current fields and confirm nothing is marked changed. It should also take a row with a differing comment and confirm only that field changes.